When an expense's payers or participants table is being edited, each row's delete control just says "Delete Ann". It doesn't say whether Ann is a payer or a participant, which is confusing, especially for screen-reader users. The control should name the row's role, such as "Delete payer Ann", and use localized wording.

Today the table delegate can give a row a delete confirmation title, and the writer sends it as "del" with "Delete" as the fallback. Nothing describes what kind of thing a deletable row is. So the control built from that data can only pair the verb with the row's own name. I'm adding a virtual method to UITableViewDelegate that returns an optional noun and defaults to nothing, so controllers that don't override it keep "Delete Ann".

ExpenseDetailsController overrides it per section. kPayersSection returns localizedString("EXPENSES_PAYER_NOUN"), kParticipantsSection returns the participant key, and every other section returns nullopt. I'm using a separate noun rather than folding the role into the confirmation title, because the title is the button's verb ("Delete", "Remove") and should stay short. The writer emits "dn" only for Delete-style rows, and only when a noun is returned. Insert rows in those sections never carry one. A test should give the Everything fixture a "payer" noun and check that "dn" appears next to "del". The localization keys still need strings.